When a sheet such as Export or Time & Pitch opens, Qt hands the keyboard focus to its first control, the format picker or the rate slider, without drawing a focus frame. A passing mouse wheel or Return then lands on a control nobody chose. The sheet itself should hold the focus as it opens, so Return runs the default action and Tab starts from the first control. The wheel test has to follow this new opening behaviour.

The wheel test for a freshly opened sheet now assumes Qt gives the first control the focus as the sheet opens. It then checks that a wheel over that control changes nothing until a person chooses it. Once SheetHost::open gives the focus to the dialog itself whenever the content has not put it in a field, the picker and the slider no longer hold the focus on opening. The test as written would then probe the wrong situation. The guarantee it protects still matters, though. A control can still get the focus from its window without anyone choosing it, for example when the window is activated again, or when a disabled control takes the focus back after a command.

So I keep the test rather than drop it, and reproduce that case on purpose. After opening each sheet, I call setFocus with Qt::ActiveWindowFocusReason on the format picker and on the rate slider, then run the same check. This matches how the focus arrives from a window activation, and how MainWindow's eventFilter will hand it back. The test comment should now describe a control focused by its window with no frame shown, not Qt's first-control behaviour on opening. The sheet's own focus on opening is pinned down elsewhere, in the ExportSheet test that expects the dialog to be its own focusWidget.